The main window carries everything about the tray itself: it builds the tray menu with its countdown choices, decides when an icon may be made on Wayland, retries while no notification area is there yet, and keeps the tooltip for an icon made later. This bulk makes the window hard to read and the tray hard to test on its own. The tray should become a self-contained piece that the window only wires up. What users see must not change: the same menu entries and ticks, the same retrying and giving up, and the same exit and close behaviour.

Right now MainWindow's constructor fills trayMenu_ by hand. It adds About, a "Count down to" submenu whose three checkable actions sit in countdownItems_ in CountdownTarget order, the reminders toggle, "Mars tonight…", "Approaches…", a separator and a queued Exit. The retry logic runs next: trayRetry_, trayAttempts_ and the Tray enum track an icon that may come late. trayIconMayBeMade asks the StatusNotifierWatcher over D-Bus before making an icon on Wayland, and refreshTrayTip caches trayTip_ so that an icon made later gets the current tip. None of this needs the window's internals. It needs only callbacks, so I want to move it behind one object that owns the menu, the icon, the timer and the attempt count.

The window hands that object a set of handlers: about, sky window, approaches window, exit, choose countdown, toggle reminders, show and raise, and gave up. I prefer a handler bundle to giving the tray a MainWindow pointer. That way the tray never reaches back into the window, and a test can build it with plain lambdas. I build it in the member initializer through makeTray. This works only because tray_ is declared after reminders_ in the class, since makeTray reads reminders_.enabled(). I must keep that order in the header. The constructor itself then only sets up the context-menu popup on tray_->menu(), calls refreshTrayTip, and calls tray_->start(). The countdown ticks that were marked once in the constructor probably get marked by the tray when it is built. I need to check that, because countdownChoice() must already be usable then.

The trickiest part is giving up. Before, retryTrayIcon treated the window as abandoned only if trayRetry_.isActive() && isHidden(). The new trayGaveUp checks only isHidden(), so the tray must call the gave-up handler only when it gives up while it is retrying on its timer. If it calls it on any failure, a hidden window could exit when it shouldn't. After that check nothing changes: if the sky or approaches window is open, the main window is shown again. Otherwise exitProgram is queued with a zero-delay single shot.

Other pieces have to follow. retryTrayIcon stays as a thin forwarder, which I suspect tests use. The accessors trayIcon() and trayMenu() delegate to the tray. refresh and chooseCountdown call tray_->markCountdownChoice(). reminders_.check gets tray_->icon(), which may still be null on Wayland. exitProgram calls hideIcon, which must be fine when no icon exists. closeEvent asks absent(). The tip lambda forwards to setTip, so the tray has to keep the old behaviours: skip a tip that hasn't changed, and store it for an icon made later. TRAY_TIP, TRAY_RETRY_PERIOD (2 s) and TRAY_ATTEMPTS (30) leave the window header. refreshTrayTip still uses TRAY_TIP, so it has to come in through the tray header. The D-Bus and QActionGroup includes go too.

The chosen-approach entry also moves. It takes the date of choice.chosenJd as its text and data, and stays hidden until it has data. dayOf probably still has users here, but I should check before deciding whether it stays.

Tests should pin down the menu's entries and order, and that the right countdown item is ticked after chooseCountdown. The third item must stay hidden until an approach is chosen and keep its date after that. Exit must stay queued, so it still works from inside the About box. A tip set before the icon exists must reach it once the icon is made. Giving up while the window is hidden must reopen it if another window is open and exit otherwise, and closing with no tray must end the program.